For a receipt that settles a document in another currency, the pending balance printed in pesos can be off by a few cents. The view keeps the balance with more decimals than we keep, so an exact amount comes out wrong after conversion. The printed balance must match the view's balance at the application's rate, to the cent.

Today the receipt fills f[9] and f[11] by reading IMPORTE and SALDO through importe() into Currency values. porCotizacion then multiplies by the rate and rounds to two decimals. For the total that is harmless. The balance is different: it probably comes from a partial payment in pesos divided by a rate, so it is a repeating fraction. Cutting it to four decimals before multiplying loses enough to move the cents. Take the test case, a U$S 120,99 invoice partly paid with 100.000 pesos at 1010. The exact pending amount times 1010 is a peso figure exact to the cent. The truncated one lands below it.

I'll change porCotizacion to take a plain double. The balance goes straight from campo(saldo.first(), "SALDO").toDouble() into the multiplication, and rounding to the cent happens only at the end. The total keeps going through importe() and is passed as total.toDouble(), so f[9] should print the same as before. pendiente then seems to have no remaining reader, so I'll check whether it can go. The tests should pin a dollar invoice next to the peso one. One case gives the application its own rate (1010), and one has a NULL rate, where the invoice's rate applies. Both check that the balance in pesos comes out to the exact cent.